Removing a coupling and reading a coupling's state both return a bare bool today. A caller cannot tell "no such coupling" apart from other outcomes. These calls should report through the same Error used by the rest of the coupling interface. An id that names nothing should come back as a distinct not-found kind.

This header declares RemoveCoupling and CouplingStateOf as returning bool. Its comment says "false for an id that names no coupling". Everything around them, such as MoveTarget, ChangeCoupling and SetWorkspace, already returns Error. A missing id therefore looks different depending on which call hit it. The servo loop's public interface is moving the same way: Remove, Get, RemoveCoupling and CouplingStateOf become Error returns with NotFound. The touch table gains a NotFound helper for couplings. This class sits under that interface, so I change both signatures to Error and reword the comment to say NotFound. Callers can then forward the Error straight up rather than turning a bool into one. Error appears to test true when something is wrong (the tests use ASSERT_FALSE on success), so an old call site that read the result as a bool would now read it backwards. I have to go through every caller and flip those checks.

The bodies that implement these declarations need to return the not-found error. Whatever wraps this class needs to pass it through. Tests should pin down several things. A second RemoveCoupling on the same id gives NotFound, and so does CouplingStateOf on a removed id. A live id succeeds. Removing still works after the loop has stopped.